The head search does more work per head than it needs to. For every catalogue head it runs each criterion through a general check that builds a full rejection record, with the compared values, even when the only question is whether the head fits. It also re-decides for every head whether each criterion applies to this laser, and it keeps references to the input state so it can convert pulse energy and wavelength later. On large catalogues this adds up. The wanted outcome is a faster search with exactly the same results, rejection reasons and order of criteria.

Today SearchContext holds pointers to the LaserInputState and NumberEntry, and it fills mutable optionals for energy and wavelength the first time Energy() or Wavelength() is called. CheckCriterion is one switch that, for each criterion, first decides whether it applies: PowerMin only when not single pulse, EnergyMax and DamageThreshold only when pulsed, EnergyMin only when pulsed and single, Wavelength only when a wavelength was entered. Then it computes the fail condition and builds a Rejection. FirstRejection calls CheckCriterion for each criterion in kCriteriaInOrder, and SearchHeads calls FirstRejection just to test whether the optional is empty. So every head in the catalogue pays for the applicability branches and for Rejection construction on every applicable criterion it reaches, even though only pass or fail matters there.

Applicability depends only on the laser, not on the head, so I compute it once in the constructor into an m_applies array indexed by the criterion's enum value minus one; that indexing assumes the enum starts at 1, which I have to confirm against the declaration. The fail test becomes its own Fails function and the compared values go into a local Compared helper in an anonymous namespace. CheckCriterion becomes Applies, then Fails, then Compared. FirstRejection builds a Rejection only for the criterion that actually fails, and SearchHeads asks Fits, which needs no Rejection at all. Fails, Fits, Applies, CoatingRow and Threshold should live inline in the header so the per-head loop can inline them, which is why that header now needs cmath; Threshold and CoatingRow therefore no longer have definitions in this file.

I considered keeping the lazy conversion, but the mutable cache is what forces the stored pointers, and those pointers tie the context's lifetime to the input state. Converting energy and wavelength eagerly in the initializer list costs two BaseValue calls per search, which is negligible next to the per-head loop, and the class no longer keeps pointers to the input state. The catch is that BaseValue now runs even when the laser is CW or no wavelength was typed, so I need to check that it handles empty or unparsable text quietly. Its result is only read when the criterion applies, so the value itself does not matter in those cases.

The Fails conditions must keep the existing guards exactly: a non-finite PowerMin, EnergyMin, WaveMin, WaveMax or threshold counts as a failure, since a bare comparison with NaN would let every head pass. The aperture test stays as beam size times kApertureFactor against the head's aperture. A coating row outside the table still gives a threshold of 0, and repetitive pulses on coatings above 4 still shift the row by 3. ProductType still compares Probe() with head.Probe, and its rejection still carries zeros.

The report composition, PadTo and AppendPadded, Rewrite, ResultsGrid::SetCell taking a string_view, and number parsing change alongside this as part of the same cleanup. None of those alter what the search decides, but the callers of SetCell with temporaries should still compile and behave the same.

Tests should check that FirstRejection gives the same criterion and the same compared values as before across pulsed, CW, single and repetitive lasers, with and without a wavelength. They should check that CheckCriterion reports applies false for criteria that do not apply. They should check that Fits agrees with FirstRejection being empty, that NaN limits reject, and that out-of-table coating rows and the row shift behave as before.